The Logged test helper's destroy handler reads Logged's own log_ member, but that handler fires from ~TObj, after Logged's members are already destroyed. That is undefined behaviour in the test fixture. It can show up under sanitizers or make the ordering checks unreliable. The helper should record destruction order without touching Logged's state once Logged has been torn down.

Right now Logged keeps a reference member, log_, and its OnDestroy lambda captures this and pushes into log_. The cleanup entries also point at &log_. OnDestroy is invoked from ~TObj, and ~TObj runs after Logged's own destructor has finished. By then log_ is no longer a valid member of a live object, so reading it through this is undefined, even though the vector it refers to outlives everything. Comparing sender against this is harmless, because that is only pointer equality.

My fix is to capture the outer vector by reference directly, plus a plain TObj* copy of this for the comparison. The cleanup Entry structs get &log instead of &log_, and the log_ member goes away entirely so nothing can reach for it later. I'll leave a short comment warning that the handler may compare the pointer but must not use Logged's members. The test expectation stays the same. kDestroyed still needs to read "destroy", "cleanup 1", "cleanup 2" in that order. That ordering, with "destroy" rather than "destroy?", is what the test should keep pinning.